Some of our text ends up on displays or in files that can only hold Windows-1252. Today the only way to get it there is a plain conversion, so anything the code page lacks is lost or turns into garbage. That includes Polish, Czech, Turkish and Romanian letters, typographic dashes and spaces, full-width forms and zero-width characters. We want a way to reduce UTF-8 text to what Windows-1252 can show while keeping it readable. Characters the code page has stay as they are. Near equivalents become their plain form. Anything else becomes "?". The result must always be something Windows-1252 holds in full.

The code already converts between UTF-8 and Windows-1252 with Utf8ToAnsi and AnsiToUtf8, and AnsiBytesAsUtf8 repairs misread text. Nothing maps a character the code page lacks onto something close. "Łódź" therefore cannot come out as "Lódz", and an en space or a Unicode minus has no plain ASCII form. I want a FoldToAnsi that takes UTF-8 and returns UTF-8, so callers keep one string type. It walks the input with DecodeUtf8At. If AnsiByteOf says the code point is in the code page, it copies the original bytes. Otherwise it looks the code point up in a small helper and falls back to "?". A malformed byte becomes a single "?", and the walk moves on by one byte.

I use a table rather than general Unicode decomposition because decomposition would need data we don't carry, and the set of characters worth folding is small. Latin Extended-A, U+0100 to U+017F, fits in one string of one base letter per code point. The few that need two letters are handled by explicit ranges checked first: IJ, ij, 'n, and ẞ as SS. The same ranges cover the Romanian comma-below letters, which sit outside that block. The letters Windows-1252 already has in that block never reach the table, because the AnsiByteOf check comes first.

Other mappings are ranges too. Combining marks U+0300–U+036F and the zero-width characters map to nothing, so a decomposed "u" plus diaeresis keeps its "u". Various spaces become " ", dashes and the minus sign become "-", and primes become quotes. Full-width U+FF01–U+FF5E index an ASCII string from "!" onward.

The test should pin down that code-page text passes through untouched, typographic characters included, and that each group folds as intended. Cyrillic, CJK, emoji, arrows and malformed bytes should give "?". The invariant Utf8ToAnsi then AnsiToUtf8 must reproduce the folded string. The fuzzer should also check well-formedness, that folding twice changes nothing, and that text decoded from Windows-1252 bytes folds to itself. The header needs the declaration with a description of the rules.